When a restore runs out of disk space or hits a file-size limit, the build stops between two records and keeps the ones that fit. A large value whose chain was already written ahead can still lose its record. The room reserved when its chain was written is not kept back for its cell, so an ordinary record that arrives later can use it up, and the cell then finds no room. The wanted outcome: on a full disk, every record whose value already sits in the file ends up in the finished tree.

Today store_chained calls build_room twice before a large value goes out as a chain. The first call covers the record as a plain one. The second covers the chain plus prefix, 52 bytes and eight large pages' worth of bytes, for the levels a build of the cells may grow. Only after write_chain succeeds does it add the cell's size, key.size + prefix + 32, to chain_cell_bytes. build_room folds chain_cell_bytes / (page / 2) into its need, but that reserve is shared. When build_sorted later meets an ordinary record, it asks for room against the same pool. That record can take the eight pages of slack meant for the chain cells, or the pages of cells whose bytes are not yet counted. When the chain's own cell arrives and room runs short, the build stops. The chain's pages are on disk, but its record is gone.

The cause is that a chain's cell has no claim on its room that other records must respect. I want the cell counted in chain_cell_bytes before the room check, so the reserve it is granted already includes it. If the room check or the sorter's add fails, I take it back out. The eight extra pages should then be demanded only by records other than chain cells, so an ordinary record can never eat into the levels a tree of cells may need. I'll put that in one helper, chain_cells_room(db, other_record). It returns the cells' leaves at two to a page, plus kov_chain_cell_levels when other_record is true. The constant is eight pages: two levels at three pages each, plus a leaf begun on each side of a record added between cells. It belongs in the tuning header rather than as a bare multiplier of kov_large_page_size in build.cpp.

I could instead keep the second, larger build_room call in store_chained and simply grow its margin. That still leaves the reserve common to everyone: whatever store_chained reserves, a later ordinary record's check only asks whether the total need fits, and it would consume it. The invariant has to live in what every other record is required to leave behind, which is why the levels go into the shared need and are skipped only for the chain cells themselves.

build_room gets n = 0 to mean "a chain cell already counted". In that case it skips the overflow term n / (page - 4) + 1, since the cell holds only the prefix, and asks for no levels margin. build_sorted must therefore look up chain_of before computing n. Since it has the chain_ref in hand, I'll pass it to build_add_merged instead of looking it up twice. store_chained drops its second build_room and keeps one call with key + value + 20. The assert on chain_cell_bytes guards the rollback. The assert that build_page_size is at least 512 guards the division, though build_room still divides by page - 4 on calls where chain_cells_room returns before the assert.

One thing needs a look. chain_cell_bytes is probably not reduced as the build adds each chain cell, so the counted cells overstate what is left. That errs toward too much reserve rather than too little, which keeps the guarantee, but I should confirm it doesn't refuse records needlessly near the end.

A test should fill a size-limited file with a mix of chained large values and small records interleaved in key order. It should check that after the limit is hit, every key whose chain was written is present and readable, and that the remaining records form a prefix of the kept set. It should also cover a failure in the sorter's add after the cell was counted, and check that the reserve shrinks back.